A progress file with damage in the middle, from a failing disk or a hand edit, currently loses every record after the damaged one. Reading stops at the first bad record, and the next save truncates the file there, so later progress is erased for good. What is wanted is to pass over a damaged record and keep reading from the next whole record, so that only the damaged one is lost. Damage at the very end should still be treated as the tail that the next save replaces.

Today scanProgressRecords walks the file from offset 0. For each record it reads a header, takes the size, reads the body and decodes it. It breaks at the first size of zero, the first size that runs past the file, or the first Damaged outcome. validSize is left at the end of the last whole record, and the next append cuts the file there, so everything after damage in the middle is destroyed. Each record already carries a magic and a checksum, which is enough to resynchronise. On damage I want to search forward from offset + 1 for the next occurrence of the magic and try a record there. A checksum failure there just leads to another search. The search has to go a chunk at a time so it never holds more than a bounded buffer. Consecutive chunks overlap by the magic's length minus one so a magic split across a chunk boundary is still found. The search stops at fileSize when no magic remains. validSize should follow the end of the last whole record, not the last place the scan looked, so damage after the last record is still the tail and gets cut off at the next append. A read failure still ends the scan with readFailed set.

The test changes meaning. Flipping any byte of a middle record must now yield the first and third records, with validSize covering all three. A 70000-byte run of zeros, longer than one 64 KiB search chunk, must still reach the third record. A truncated record after the first must leave validSize at the first record's end. The comments in the header and the progress file, which say damage ends the reading, need rewording.